Bus message numbers are written out again as local constants in several files, under names that disagree. Here 31 is called "tree changed", while elsewhere 31 means sheets changed and 33 means tree changed. The warning check list should use the same shared, clearly named message ids as everything else, so the numbers cannot drift apart.

At the end of `run`, when `bus_` is set, `WarningCheckList` posts two messages: `kMsgBankIcons` (35) and `kMsgTreeChanged` (31). Other files use 35 for bank data changed and 31 for sheets changed. So this file's numbers match theirs, but the name `kMsgTreeChanged` is wrong, because the tree message is 33 elsewhere. Keeping a private copy is how such mislabels creep in. I include the shared bus-message header and post `busmsg::kBankDataChanged` and `busmsg::kSheetsChanged`, then drop the two local constants. I could just rename the locals, but then one more duplicate stays to go stale, and the sibling files are moving to the shared header too.

What a listener receives has to stay the same: the two ids, in the same order, and nothing posted when `bus_` is null. I still need to check that the header really gives these names the values 35 and 31. A test should run the check list with a recording bus and assert that exactly those two messages arrive, in that order. A second run with no bus should post nothing.